Laying out plain text is slower than it needs to be. Every single line of plain text goes through Pango's full itemization, even a short all-ASCII string such as a label, a number or a menu entry. That pass runs over and over for text whose result is always the same given the font. I want the common case of printable ASCII in a font that covers it to skip that repeated work. Fonts that need fallback, and any non-ASCII text, must be laid out exactly as they are now.

Today shapePlain builds a fresh attribute list holding the font description. It then calls pango_itemize on the whole UTF-8 string and shapes each resulting item. It does this for every plain line, so ASCII-only text, which is most of what gets drawn, pays for script detection, bidi analysis and font lookup on each call. For printable ASCII the outcome depends only on the font and on whether the text has a letter, so that work can be done once per font.

The reasoning goes like this. Every printable ASCII character is either in the Latin script or in no script (digits, punctuation, space), and all of them run left to right. Suppose one face covers them all. Then itemizing the full range 0x20 to 0x7E gives a single Latin item, and itemizing the same range without letters gives a single item in the common script. Any ASCII text with a letter would come out as the first item with its offset and length changed, and any text without a letter as the second.

So each FontData gets two cached model items, built lazily on first use. A mutable flag records that the build has been tried, so it happens only once per font. The build keeps an item only when itemizing gives exactly one item with level 0, a non-null font and the expected script. Otherwise the model stays null and that font keeps itemizing every text, which is the right choice when a face lacks a glyph and Pango would split the text for fallback. The fields are mutable because FontData is passed around as const. A small Owned alias over pango_item_free goes next to the other pointer aliases, and the existing item-list deleter turns into a named function so both the new helper and shapePlain can use it. I move the itemize call into its own helper so the fallback path stays the same as today.

The fast path copies the model, sets offset to 0 and sets length and num_chars to the byte count. For ASCII the byte count equals the character count, so that is correct. It wraps the copy in a one-element GList, and shapePlain then carries on as before. I considered caching whole item lists per string instead. That would grow without bound and still pay a lookup cost, while a per-font pair of items is tiny and covers every ASCII string.

Edge cases to handle. An empty string is not treated as ASCII, so it keeps its current path. Control characters below 0x20 and DEL fall outside the range and go to full itemization. Text made only of digits or spaces has to use the common-script model and not the Latin one, because Pango tags such a run as common. The PangoAnalysis in the model also carries the font and language, and a copied item must own its own references, which pango_item_copy handles. One thing still needs checking: whether anything downstream reads extra attributes from the items that the hand-built attribute list no longer supplies on the fast path. Since the models were themselves itemized with the same font-description attribute, it probably matches.

A test should compare the glyphs, widths and clusters from shapePlain on the fast path against a full pango_itemize for a range of strings: letters mixed with punctuation, digits only, a single space, and a full ASCII line. It should also cover a font missing some ASCII glyph, to confirm the models stay null and fallback still splits items. Finally it should check that non-ASCII and control-character strings give the same results as before.